The button-building loop in the message box setup uses a variable name that reads like a full button specification. Each item is really just one row from the style's button table. The name should say that, so the loop reads plainly. Behaviour must not change.

Right now ConfigureMessageBox loops over ButtonsOf(style). For each item it adds a push button with the Latin-1 caption in the ActionRole, so buttons keep the order they are added in. It stores the item's answer under AnswerProperty and makes the button the escape button when the answer is MsgAnswer::Cancel. Each button is also appended to the buttons list, and the default button is later picked from the style bits shifted by DefaultButtonShift. The loop variable is called spec. That suggests a standalone specification rather than one element of the table the loop walks, so I am renaming it to a neutral per-row name.

This is a local rename only. I am not pulling the body into a helper or reshaping the table, because the logic is fine and a larger edit would only make review noisier. I must change all three uses in the body: the caption, the property value and the Cancel check. I also need to confirm that the new name does not shadow anything else in scope in this function. No test should need to change. The existing checks on button order, the escape button and the default index should still pass unchanged.